Writing log entries to disk costs more per line than it should. Every entry builds its header (time stamp, thread id and severity tag) in a temporary string and then copies it into the output buffer. The default-format stamp is also rebuilt from scratch each time, including the date part, which almost never changes between entries. This matters on busy logs, where header formatting is a large part of the work. I want the disk writer to produce exactly the same bytes as today, with less work per entry, especially for UTC and fixed-offset stamps.

Today `TvornLogToDisk::Write` assembles the header in a local `std::string`. It holds the stamp, a space, the thread id, a space, and the severity tag padded to five. Then it copies that string into `FBuffer` for a single-line message or for the first wrapped piece. Wrapped messages also get a separate `continuation` string of spaces plus the indent. The free function `AppendDefaultStamp` handles the default `yyyy-mm-dd hh:nn:ss.zzz` format. It calls `QDateTime::date()` and `time()` on every entry, writes every digit, and returns false for a year below 0 or above 9999, so that `vornlog::FormatLogDateTime` takes over. So each entry pays for a temporary allocation, a copy, and a full date/time breakdown.

I want to write the header straight into `FBuffer`. The stamp, thread id, tag, the separating space and `AIndentSpaces` all go there before the branch on one line versus wrapped. The first piece then needs nothing extra. Later pieces get `headerChars + 1` spaces plus the indent, appended in place. That matches today's output, where the continuation string was exactly that. `headerChars` starts at 23 and is replaced by the formatted stamp's length only on the fallback path. One detail matters here: the fallback must not leave a partial stamp in `FBuffer`. So the default-stamp routine has to check the year before it appends anything.

For the stamp itself I make `AppendDefaultStamp` a member, so it can cache the date text. It keeps `FStampDay` as days since 1970-01-01 in wall time and `FStampDate` as the ten bytes of `yyyy-mm-dd`. For `Qt::UTC` and `Qt::OffsetFromUTC` stamps the wall time comes cheaply from `toMSecsSinceEpoch()` plus `offsetFromUtc()` times 1000. That gives the day and the remainder from which hour, minute, second and millisecond follow. The date text is rebuilt only when the day changes. I leave local-time and time-zone stamps on the `date()`/`time()` path. Their offset can change with daylight saving, and redoing that conversion myself would risk getting it subtly wrong. Caching the whole stamp is no help, because the time part changes with every entry.

Pre-1970 stamps need care. C++ division truncates toward zero, so a negative millisecond value would give a negative remainder. I correct this by adding a day's worth back to the remainder and decrementing the day. The year check happens only when the cache is refilled. That is enough, because a cached day was already checked. `FStampDay` starts at `INT64_MIN` so the first call always fills the cache. The time separator is still read from `rtl::LocaleSettings()` on every call, as before. A changed locale setting therefore still shows up immediately, and a non-ASCII separator is still written as its UTF-8 bytes.

The header needs the new method declared and the two cache members added. The log-thread test's long `startsWith` line only gets reformatted; it tests the same thing as before.

Tests should pin down byte-identical output against the old behaviour for several stamp kinds: UTC, a fixed positive or negative offset, and local time. They should also cover consecutive entries across midnight, so a stale cached date would show, and a stamp before 1970, including one a few milliseconds before a day boundary. Years outside 0 to 9999 should take the general formatter path, with `headerChars` following the formatted length. Wrapped messages should keep their continuation indent, including a non-empty `AIndentSpaces`. Finally, a non-ASCII time separator should still be encoded correctly.